The rig's judge treats every late cycle of the helper under test as the helper's fault unless the machine stalled then. Some late cycles are ones the machine never ran the helper in at all. Those are the machine's doing, not the helper's, and should not fail a run.

Right now JudgeRun walks run.losses and takes every Late loss for run.helperPid with a positive rate. It computes the cycle length from frames over rate and calls MachineStalledDuring over that window. If no stall covers the window, it reports the loss as unexplained. The server can now say whether the client had begun a cycle when its time ran out, through ServerLoss::notRun. A not-run cycle is not an overrun of the helper's own work. The shared LossFilter comment now says those cycles excuse what they cost, just like the server's stalls. So the copy excuses built from excusesFrom probably already cover them, and the loop only has to skip them.

I will skip l.notRun in the same guard. Treating not-run cycles as stalls in MachineStalledDuring would be the wrong fix, because no stall window exists to match them against. I will update the comment too. A test should show that a not-run late cycle of the helper, with no stall, is not reported as unexplained, while a late cycle it began still is.